The scene's renderer factory hands a renderer the frame's object paths as a pointer, and that pointer may be null. Today a renderer's Render only accepts a const reference to the list. Render should take the list as the factory holds it, with a null list treated as an empty one, so callers stop dereferencing the pointer or building empty lists themselves.

Today CDsRendererHiddenLine::Render takes `const std::vector<CVyrObjectPath>&` and passes it straight to `storage->TraverseScene` inside the pass lambda, and every other renderer does the same. The base class declares Render as pure virtual with that reference signature. The factory, though, holds the list as a pointer that can be null. I want Render to take a pointer to a const vector in the base class and in every override: hidden-line, wireframe, shade, mixed and plot. A const pointee means a caller can pass the address of its own list, const or not.

TraverseScene still wants a reference, so I'll add a protected static PathList helper in CDsRendererBase that returns the list the pointer refers to, or an empty list for null. I'll call it at each traversal, including the mixed renderer's three passes. The empty fallback has to be a static object, because the helper returns a reference and a local would dangle. A test should check that a null list with walkAll false draws nothing, and that a null list with walkAll true walks everything, the same as an empty list. I'll also update the header comment and the Render comment to say that null means empty.